On video thumbnails in the media room, the scene mark switches to its "open" look whenever the cursor is anywhere over the item, not only when it is over the mark itself. The marks also do not blend with the poster as they should: the skin draws them with magenta as the see-through colour, not with an alpha channel. I want the scene mark to react only to the cursor over its own corner of the picture, and all marks to appear at the sizes the skin gives them, with their magenta areas transparent.

Right now `PaintMark` selects the mark bitmap into a memory DC and calls `AlphaBlend` with `AC_SRC_ALPHA`, on the assumption that skin marks carry premultiplied alpha. They don't: the skin paints them with magenta as the key colour, so magenta areas that should vanish do not blend away. The `BLENDFUNCTION` there also sets only `AlphaFormat`, leaving `BlendOp`, `BlendFlags` and `SourceConstantAlpha` uninitialized, so the result is not even well defined. Mark sizes come from `BitmapSize`, which reads the raw bitmap dimensions through `GetObject`.

I will draw each mark with `BitBltTransparentHBitmap`, keyed on `RGB(0xFF, 0x00, 0xFF)`, into the target rectangle. That drops the memory DC, the blend struct and the need to know the source size, so `BitmapSize` can go. For the sizes passed to `LayOutMediaCell` I will use the skin rectangles `m_rcSubIconLarge`, `m_rcInUseIcon` and `m_rc3DSubIcon` rather than the bitmap extents. The skin is probably where the intended mark size is defined, and the bitmap need not match it exactly.

The hover problem lies in `SceneMarkOf(*media, GetHotItem() == index)`: the hot flag is true whenever the item as a whole is hot. The list control can track a hot sub-item, so I will pass `m_pList && m_pList->GetHotSubItem() == index`. The null check matters because `DrawItem` can also build drag bitmaps. For the list to know when the cursor is over the mark, it needs the mark's rectangle. I will add `GetSubIconRect`, which recomputes the layout the same way `DrawItem` does: take the entity, call `GetPosterFitSize`, fill in the scene size from `m_rcSubIconLarge`, and return `LayOutMediaCell(1, m_rcPoster, ...).sceneMark`. A static `GetSubIconRectCallback` will cast the `CWnd*` back to `CMediaRoom` and forward the call, and `Create` will register it through `SetGetSubIconRectCallback` next to the other list callbacks. I still need to check that `DrawItem` gets its width and height from `GetPosterFitSize` as well, or the hit rectangle will drift away from the painted mark.

For edge cases, the getter returns FALSE for a null `out`, a negative index or one past `m_arrListEntity.size()`, an entity that is not a `VIDEOENTITY`, and a `m_nMediaKind` other than 1. Only videos get a scene mark, so photos and other kinds must report nothing. The callback returns FALSE when the window is not a media room. The getter sets only the scene size, since the scene-mark rectangle should not depend on the in-use or 3D sizes. That is worth confirming in `LayOutMediaCell`.

The test should add one video and one photo, find their indices in `Shown()`, and call the static callback for each. The video should return TRUE with a non-empty rectangle and a non-negative left edge. The photo should return FALSE. An index outside the list (5) and a window that is not a media room should both return FALSE. Visual blending and hover painting are harder to check in a unit test, so I will check those by eye against a skin.